While an export reads a large table such as BSEG, the progress only reports how many rows have arrived so far, with a completion share that is estimated from the parts of the read. Users cannot see how many rows remain or how long the read will take. When the system can say up front how many rows a full read of a table will return, progress should report rows against that total, and the share done should follow it. Reads with options or a limit, and systems that cannot count, should keep working as they do today, with no total.

Today `ReadJob` hands its observer the table name, the rows read so far and a fraction. That fraction comes from `TableRead`'s own idea of how far through its parts it is, which is a guess. When a read is split or paged, that guess can move unevenly against the rows that have actually been delivered. The export has nothing better to show than a raw row count. SAP systems usually offer EM_GET_NUMBER_OF_ENTRIES, which returns the number of rows in a table, so a real total is often cheap to get before the read starts.

My plan is to ask for that count once per table, just before reading it, and only when the count can equal what the read returns. That means the setting has to ask for counting, and there must be no options and no limit. In every other case, and whenever the call fails, the total is -1. The progress callback gains a total argument. When the total is positive, the fraction becomes rows divided by total, capped at 1, because the table can grow between the count and the read. Otherwise the old fraction stays. I am keeping this inside `ReadJob`, not leaving it to each caller, so that the single-table path and the several-tables path behave the same. In `readSeveral`, the per-table share is scaled as it is now. The later phase reports its own line count as the total.

Several things have to change together. `RfcFunction` needs to know the IT_TABLES columns, TABNAME and TABROWS. The demo SOAP service currently echoes only FIELDS and OPTIONS, so it has to send back the other tables of the call as the function left them. Otherwise a count over SOAP comes back empty. `TableExport` needs a matching setting and a text that turns rows, total and elapsed time into "of N rows, m:ss left".

This test file should pin the behaviour down with a data-driven case run against the demo destination. BSEG and T000 are read without options and must be counted. T000 is described as a table of every client, so it checks that the count still equals what the read delivers. KNA1 with a LAND1 option must not be counted. KNA1 must also be read on a system whose EM_GET_NUMBER_OF_ENTRIES fails with FU_NOT_FOUND, which I simulate through the watched destination's before hook, and there the read must still succeed with a total of -1.

Each progress step should carry the expected total. When counted, the fraction should equal rows over the final row count exactly. The last step must report all rows, with a fraction above 0.999. A page size of 400 rows should give more than one step. I also want the SOAP round trip test to call the count directly against the spawned demo server before it is killed, and compare the result with the rows the read delivered. That catches the case where the echo of IT_TABLES is missing.